When a backup is finished and a restore is then started in the same window, the backup's run page also reacts to the restore's progress, events and end message. Its status, last event and progress bar change, and it signals a run end that is not its own. Each run page should show only the runs it started itself.

At the moment CRunPage::OnProgress, OnEvent and OnWorkerEnded act on every worker message the shared notifier delivers. The notifier records only that some worker is running, not which page started it. So a restore started from CRestoreRunPage drives the backup page too. That page overwrites m_lastCode, resets its bar and in OnWorkerEnded calls WaitForWorker and emits its end handling. The restore page has its own m_bRunning flag to guard against the reverse case, but CRunPage has nothing like it.

Copying that flag into CRunPage would scatter the same bookkeeping across pages. I would rather have the notifier remember the owner passed to WorkerStarted and answer per page. Progress and events are checked with "running and mine". The end message needs "mine" only, because the end arrives after the run is marked as no longer running. The restore page can then drop m_bRunning and use the same checks. The test should pin down that, after a restore, the backup page keeps its status, last event 10 and full bar, and emits runEnded zero times.